There is no test today proving that when a fill reports it is complete, all of its data is actually on the disk. That covers both the bulk written past the page cache and the small tail written through it. ext4's default of flushing a file that was emptied and rewritten on close can hide a missing flush. We need a test that catches a fill claiming completion before its last bytes reach the device.

The fill tests currently check results by reading the file back, as fillFile does, and that read can be served from the page cache. So a fill that never flushes its cached tail would still pass. The loop-device helper makes this worse. qsCreate mounts ext4 with plain defaults, and in that mode auto_da_alloc makes ext4 flush a file that was truncated and rewritten when it is closed. That covers up a missing flush in the fill itself. To expose the fault I need a mount with noauto_da_alloc. So qsCreate takes a mount-options string that defaults to "defaults", which keeps existing callers unchanged, and passes it to mount via -o.

The new test creates a 32 MiB ext4 image with 512-byte sectors and mounts it with noauto_da_alloc. It fills (4 << 17) + 100 words. That is 4 MiB, which should go past the cache, plus 100 words (800 bytes) that go through it. It requires eFill_Complete. Then it reads the raw device with cDrive using the same pattern and expects qui64Distinct to equal the word count, so every pattern word has to be found on the device itself. The tail is deliberately not a multiple of the sector size, which exercises the partial cached write. The test depends on NEED_LOOP, so it skips where loop devices are unavailable.